When a picture is drawn with marks on, special-resource tiles and start positions are marked on the map, but the legend never says what those marks mean. In both the fertility and terrain styles a reader has to guess. The resource square is also too small to read at the lowest scale where marks appear: at scale 4 it is a single pixel. I want both legends to name the resource and start marks whenever the map shows them, with a sample of each, and the resource square large enough to read at scale 4. Every picture of a map must still come out the same size.

Today `tilePixel` sizes the resource square as max(1, scale / 4) and places its left edge at max(1, scale / 4 - side / 2). At scale 4 that gives a side of 1, so the mark is one pixel. I'll change the side to max(2, scale * 3 / 8) and the left edge to max(0, scale / 4 - side / 2). At scale 4 that gives a 2-pixel square starting at the tile's left edge, and at scale 8 a 3-pixel square starting at pixel 1. I'm relying on that staying clear of the city box from scale 8 up, which I still need to check against `cityPixel`'s geometry. I'll update the `marks` comment in the options header to match: a cyan square, 2 pixels a side at scale 4, and a red cross.

The constructor already has a `marked` flag in scope. It is probably set when marks are on and the scale reaches MARK_MIN_SCALE, and I'll confirm that. I'll pass it to both legend functions next to `anyOutlined`. That way the legend names the marks exactly when the map draws them and says nothing about marks that aren't on the map.

For drawing, I'll add two small sample painters that reproduce the map's marks inside a swatch. The resource sample is a 4×4 square of RESOURCE_MARK_COLOUR inset by one pixel. The start sample is a cross of START_MARK_COLOUR: a 2-pixel horizontal bar and a 2-pixel vertical bar through the swatch's middle. Each painter first fills the swatch with the colour underneath, so the mark is seen against a realistic ground.

The fertility legend has no free grid to grow into. After the scales and the optional outline sample, its last row holds only the text "CITY SITES 8-15" at `sitesLeft`. The legend height is fixed and every picture of a map should have the same size, so making the legend taller is not an option. Instead, when `marked` is true, the resource and start samples take the place of that text. Both sit on land colour 12, with the start sample four swatch advances plus 2 pixels to the right of the resource sample, each labelled with `labelEntry`. When `marked` is false, the text stays as it is. The cost is that a marked picture loses the city-sites caption. I'll make sure the two labels fit within LEGEND_WIDTH.

The terrain legend is a four-column grid. It holds the 11 terrain types, then no rule, river and city, then the outline entry if any tile is outlined. That is 14 entries without an outline and 15 with one, so at most four rows. Two mark entries make it 17, which needs a fifth row, and I can't assume five rows at TERRAIN_ROW_ADVANCE fit in LEGEND_HEIGHT. So `terrainEntry` will take the entry count and tighten the row advance by one when the count exceeds four full rows. With marks but no outline the count is exactly 16, so it keeps four rows at full advance. Inside `drawTerrainLegend` I'll bind the count with a local lambda so the existing calls stay unchanged. The mark samples go last and sit on grassland colour, like the outline sample.

Tests should cover the following:
- At scale 4 the resource square is 2×2 at the tile's left edge, and at scale 8 it is 3×3 starting at pixel 1.
- A marked picture has the same dimensions as an unmarked one in both styles.
- With 17 terrain entries, the fifth row's swatches and labels still lie inside the legend.
- With exactly 16 entries, the rows keep full advance.
- In the fertility legend, the mark samples appear only when `marked` is true, and the caption appears only when it is false.